Committing a patch that adds a large tree is slow. Every new folder's parent, and every journal bucket folder, is flushed to disk separately, and each flush waits on the disk. Commits should make all of these folder entries durable before "done" with far fewer disk waits. They must stay correct when part of the game directory sits on a different mount.

Today `make_step_folders` calls `os::sync_dir` on the parent right after each `make_dir`. `sync_buckets` then flushes each bucket folder and finally `base_`, one by one. Every one of those calls waits for the disk, which on ext4 without a journal means a folder write plus a cache flush. Where the system offers a whole-file-system flush that reports failed write-back, `Folder::sync_volume` on `base_` can cover them all in one call. I'll give `Journal` a `sync_folders` that gathers the caller's folders, the buckets and `base_`. Past `kFewFolders`, when `can_sync_volume` holds and `base_` opens, it skips every folder that `shares_volume` with `base_` and ends with a single `sync_volume`. Otherwise it flushes each folder on its own, as before. I keep the per-folder path for small commits rather than always syncing the volume, because a volume flush writes out unrelated data too.

Edge cases matter here. A mount point inside the game directory has a different `st_dev`, so it still gets its own flush. `shares_volume` uses `lstat`, so a link is never followed. When the device cannot be told, the answer is false, which falls back to the safe per-folder flush. `make_step_folders` stops flushing parents itself, so `carry_out_steps` must record them via `note_changed_folders`. The commit path then has to pass that touched set to `sync_folders`, and I still need to check how it currently flushes those folders. Ticks stay at `kFlushWeight` per flush. Tests should pin down the following: a few folders are flushed one by one; more than `kFewFolders` leads to one volume sync; a folder on another device is still flushed; and a failing `sync_dir` or `sync_volume` returns its status.